When a reader turns on sepia reading mode, the financial statement screen (bilan and the like) is expected to render its content in the sepia theme. This applies both in the readable view and in the table view. The view selector that switches between them belongs to the page chrome, not the reading matter, so it keeps the normal page theme.

The statement screen holds the view selector and a stack with the readable view (StatementReadableView) and the table (StatementTable). The notifier exposes setReadingSepia, and AppTheme::sepia() defines the sepia palette. ui::currentTheme resolves a widget's effective theme through theme_scope. Sepia needs to reach the statement content without tinting the selector. Wrapping the whole page in a sepia scope would be simpler, but it would also recolour the selector. So I apply the scope only to the stacked content, or to each view, probably still checking how other reader screens do it. The table is switched to after the page opens, so its theme must also resolve to sepia, not just the initially visible readable view.

The test turns sepia on, opens "bilan", and checks three things. The readable view's primary colour equals the sepia primary. The selector's primary colour does not. After choose(1), the StatementTable found on the page also reports the sepia primary. That last check covers the lazily shown view.